The drill-core conventions in the nomenclature dialog are described in four separate places: the layout table in the constructor, LoadFrom, StoreTo and SetDefaults. Each place repeats the seven option pairs along with their quirks. These include which option means "set" (the plunge-sign and beta-range settings are inverted), which option Defaults picks, and the fact that Defaults leaves the zenith choice alone. This makes a mismatch easy to introduce and hard to spot. Each convention should be described once, covering its labels, object name, setting, sense and default. Behaviour and the public accessors must stay exactly as they are.

Right now the dialog holds seven separate Pair members, from coreInclinationOptions_ through betaRangeOptions_. The constructor builds a local Choice table that points at those members through pointer-to-member Pair, so the grid layout is already table-driven. The other three routines are not. LoadFrom and StoreTo each name all seven pairs by hand, SetDefaults names the six it resets, and they bake the sense of each setting into the expression. For example, CoreConv and BetaConv are true when the first button is checked, ZenithConv when the second is checked, and CoreUpTrend and BottomMark are written as the negation of the first button. The knowledge of which button means what lives in three places, in three different spellings.

The fix I want is one table that says, for each convention, everything the dialog needs to know. That covers the title, object name and two labels, the Lodema::Settings bool it controls, whether the first option means the setting is on, and which option Defaults selects. The zenith choice gets the value -1 there, because SetDefaults currently leaves it untouched. The buttons then become a single array of seven pairs indexed in table order, and load, store and defaults each become one loop. I could keep the seven named members and point the table at them, as the constructor does now. That would still leave seven fields whose order must match the table by convention. A single indexed array in the same order as the table is simpler. The existing accessors Zenith(i) through Beta(i) can return coreOptions_[0..6][i], so callers and tests keep their names.

I will move the table out of the constructor into the anonymous namespace as a constexpr array of seven entries, because all three routines now need it. Pointers to bool members of Lodema::Settings are fine in a constexpr aggregate.

The sense needs care. For loading, the selected index is 1 when the setting differs from firstMeansSet, and 0 otherwise. For storing, the setting becomes whichever button firstMeansSet names, checked or not. For CoreUpTrend and BottomMark, the old code stored "not the first button checked" and the new code stores "the second button checked". Those agree only if exactly one button in the pair is checked. They should be exclusive radio buttons that LoadFrom always initialises, but that is worth confirming in OptionPair.

A few things stay outside the loops. In StoreTo, PlungeName is still derived from ZenithConv, so it has to come after the loop. In LoadFrom, ShowUpTrendNote still runs from s.CoreUpTrend. The toggled connection for the up-trend note should go through UpTrend(i) rather than a member that no longer exists. The header has to swap the seven Pair fields for the array and repoint the accessors.

Tests should pin down three things. First, a round trip through LoadFrom and StoreTo for every convention with both true and false, with an explicit check that CoreConv and BetaConv select the first option when true. Second, that Defaults selects option 0 for plunge sign, up-trend, delta, alpha and beta, selects option 1 for the orientation mark, and leaves the zenith pair as loaded. Third, that each accessor still returns the button with the expected object name, so the grid order and the accessor indices cannot drift apart.